The screenshot run for the launcher misses the cases that now look different. Server list texts from the API and long error messages are never captured at the narrowest window. The download progress shot starts from zero bytes, so the bytes and time-left lines never show real figures. A failure after some files were counted and a failure before anything was counted look the same. I want the shots to cover a long server row and a long error status at minimum size, a realistic mid-download, and both kinds of failure, so layout regressions can be seen.

Today `shootServerList` ends with the "servers-error-min" shot, which has a short HTTP error at minimum size, and then restores `kInitialSize`. Nothing stresses the list with a row wider than the viewport, or the status label with a message longer than the window. The server list screen now cuts long rows and long status text, with the whole text as a tooltip, and the window must not grow wider because of it. That behaviour only shows when the texts really overflow. So before restoring the size I want one more shot, "servers-long-min". It uses the server list with a long modpack inserted as the second row and a long curl-style status.

In `shootDownload` the fake clock starts at 0 with `downloadedBytes` at 0. The second update at 2000 ms gives the speed line a figure. The download screen now also shows a bytes line when `totalBytes` is known, and a time-left line while the speed is known. A shot that starts at zero bytes gives an odd picture of a download already 87 files in. I'll start at 150 MB. The first update is at 600 ms and the second at 2600 ms with 4 MB more, so the speed comes from 4 MB over 2 s and 258 MB are left against the 412 MB total. Starting the clock past zero probably matters for how the speed window of `kSpeedWindowMs` treats the first sample. I still need to check that the pending "расчёт..." text is not what gets captured.

The old failure shot called `reset`, then `showBusy("Запуск игры...")`, then a failure saying some files failed. That mixes two situations. The result face now shows file counts only when files were actually counted. I'll split it. "download-failure-files" keeps the progress at 211 done and 3 failed with "Download failed for some files", so the counts stay under the reason. "download-failure" comes after `reset` and the busy "Проверка обновлений..." face, with a manifest fetch error. There, nothing was counted and there should be no "0/0" and no empty bars.

The order within the function matters. `showResult` leaves the screen on its result face, so I need a `reset` before the success shot. Otherwise the success shot inherits the failure state. For success I also set `downloadedBytes` to `totalBytes`, so the bytes line reads as complete and does not lag behind the full file count. The shot names are the only interface these functions have. Whatever compares or publishes the screenshots probably needs the two new names, and that still needs a look.

These shots are visual checks, and the actual behaviour is pinned by the unit tests that go with the screen changes. The server list tests cover a cut row with a tooltip equal to its text, no horizontal scroll, and a status that leaves the minimum width unchanged. The download tests cover plural forms for files and errors, bytes text only with a known total, time left only while speed is known, and counts on the result face only after files. The screenshots should agree with those tests. In particular the long-status shot must show the window still at its minimum width.